Importing a whitelist CSV works, but the logic that turns the whole file into entries sits inside the dialog's import handler. There it cannot be unit-tested without the UI. The parsing should be testable on its own, covering the header, blank lines and the line number of a bad row. Import behaviour stays as it is.

Today CDlgBaseSubWhiteList::ImportCsvFile builds a wl::CsvReader over the decoded text itself. It drops the first record as a header, whatever that record holds. It skips a record that is a single empty field, which is a blank line, and runs each other record through wl::FieldsToEntry. On the first refusal it formats "第%u行：…" from reader.Line() and the error. Only the record reading and the per-record conversion live in the wl helpers, so the loop's header and blank-line rules go untested.

I'll move the loop into a free function beside FieldsToEntry. It takes the text and fills the entries vector, and on the first bad record it reports the line number and field name and returns false. The dialog keeps the file reading, the decoding, the message formatting and the batch fill. The message stays in the dialog because the UI owns its wording. The header needs a declaration with a comment.

A test should show three things. The first line is skipped even when it looks like data. A blank line in the middle is skipped. The reported line is the reader's Line() at the refused record, including when a quoted field runs across a line break; that case should report 3 with the error naming 生效时间.